The same UTF-8 encoding logic is written out by hand in several media sources: a file-local helper next to the ICC profile parsing, a lambda inside the PDF text conversion, and an inline two-byte encoding in metadata text decoding. Consolidate these so there is one shared encoder, and so every caller produces identical output.

Right now this file carries its own anonymous-namespace appendUTF8 taking a uint32_t. It sits beside be32 and feeds iccProfileDescription. utf8Of in the PDF code has a lambda with the same branches, keyed on char32_t. metadataText hand-rolls the two-byte form for a stray byte. That last one is only correct for values 0x80 and above, which is all it ever receives. I'm putting one inline appendUTF8(std::string&, char32_t) in the metadata text header and removing the copies. Making it a local static in each file would keep the duplication, and a lambda can't be shared at all.

Once the local definition goes, this file has to include the shared header, and any uint32_t arguments now convert to char32_t. I still need to check each call site here. If the local one stayed, it would overload the header version rather than clash with it, since uint32_t and char32_t are distinct types. metadataText's output for bytes 0x80 to 0xFF is unchanged, since the shared encoder takes the two-byte branch there. Tests should pin the ICC description text, a PDF string containing a surrogate pair, and Latin-1 fallback bytes in metadata.